The control now keeps the plan's conflicts between questions and, after an edit, reads again only the rows and work orders that changed. It also answers questions about a range of rows, which the chart view uses for the rows in sight. The planner-session fuzzer does not yet check that these kept conflicts match what a full search of the chart finds. A stale or missed conflict could therefore go unnoticed. After every step that changes something, the fuzzer should compare the kept conflicts with a full search, for the whole plan and for a few rows.

The fuzzer's step handler already runs CheckInvariants and CheckAgreement whenever changed_ was set. That covers minutes in a day, tags, the temporary bar, the rescheduling XML, and the agreement between the chart and the changes. Nothing checks conflicts. The randomized session test is getting a comparison through a shared ConflictDisagreements helper that takes the control and a first and last row. I can reuse that helper here so both harnesses judge the kept conflicts the same way. I will add a CheckConflicts beside the other two checks and run it under the same changed_ condition.

The row range should cost no fuzz input, so the fuzzer keeps its ability to reach states. I will derive the range from next_, which tracks where the input position is. The first row is 1 + next_ % (RowCount() + 1), which can land one past the last row. The last row is first + 4, which can run past the chart. Both are deliberate, because a frame's range can reach beyond the rows. I expect the helper to tolerate that, but it still needs a look. Casting to int16_t is fine for realistic row counts. Each disagreement is printed with the last planner gesture, the same way the agreement check reports, and then FUZZ_CHECK fails on any disagreement.

The header comment listing what the fuzzer checks also needs to mention conflicts. The check must catch stale conflicts left after a drag, copy, paste, reload or Refresh. It must also catch disagreement between the rows-of-range answer and the whole-plan answer.